The command table has no entries for the self-update commands. It only carries a comment saying app_update_check and app_update_install are still to come, so the frontend cannot check for or install an app update. Both should be callable, so users can update the app from inside it.

In the command table, the sync entries (launch_at_login_status, set_launch_at_login) are followed only by a placeholder comment. It says the two update commands are async with no pool, because they do self-update. The handlers now exist. They are declared with the Answer-returning signature that sync commands use, so they go in with `.run` and not `.prepare`. The kind is K::async_no_pool, as that comment says. My guess is that no pool keeps an install, which may end by replacing the running process, from taking a worker slot that other calls need. I still need to check how the dispatcher runs async_no_pool entries that have a `.run` handler.

Several other pieces land alongside this. replace_process in the runner resets ignored signals and the signal mask before execve. run_app now calls set_updater with pending_update and settings built from the app context. The runner tests cover both a clean replacement and a failed start that changes nothing. For the table itself, a test should check that both names resolve to async_no_pool entries that call the right handler.